The IOF result list export is tested only on tidy data. Real events bring class names with ampersands, angle brackets and non-Latin scripts, and names with control characters or broken surrogates that XML cannot hold. They also bring times with milliseconds and non-UTC offsets, odd dates, extreme numbers, duplicated or missing runners, shared or deleted courses, and partial place lists. Nothing today checks that the plain, splits and overall result lists stay schema-valid and stable on such input. I want that covered, so a regression in escaping, time formatting or edge handling is caught before it reaches an event.

The existing tests build a race from a JSON test event, call writeIOFResultListXML, writeIOFResultListWithSplitsXML or writeIOFOverallResultListXML, and then check the output with VERIFY_IOF_VALID and VERIFY_GOLDEN. The overall test, for example, passes a single "H21" group with two standings rows. These inputs are well-behaved. No test reaches the paths where text needs escaping or stripping, where a QDateTime carries a non-UTC offset or sub-second part, or where groups are empty, share runners or carry partial place lists. Those paths can break silently.

I plan to add one test on a dedicated event file, iof/result-odd-event.json, which holds the strange participants, results and courses. The file stores only UTC, so I set two results in code to offsets of +2h and −5:30, with 999 ms and 1 ms. That pins down that the output is normalised to UTC, and shows how fractions are written or cut, probably by truncation. The group names mix escaping cases ('&', '<', '>', Nordic letters), a control character plus a lone high surrogate, and an empty name with no rows. One group repeats runner r[6] alongside the first two, and its place list is {2, nullopt}, so it gives places for part of the group only. For the overall list, each participant gets a row with seconds of 3600·n + 0.99 and an alternating flag. The place list mixes values and nullopt, and a second group reuses the tail of the rows. I don't write the golden files by hand: I generate them once, review them, and keep them under version control.

The test must pin down three things. All three documents pass the IOF schema, so the writer has to drop or replace characters XML cannot carry rather than emit them. The output is byte-stable against the goldens. Times come out in UTC. If validation fails, the writer's text sanitising or time formatting probably needs fixing too. I'll need to look at that in the writer itself, not here.